The LIST parser gets the year wrong for time-form dates more than a day ahead of the clock and pushes them back to last year, even when the server meant this year. It also replaces real years outside 1970–2036 with the current time. Dates should come out as the server means them.

At present the time form "Mon D HH:MM" tries the current local year first. It keeps that result only if it lands no later than a day past `now`. Otherwise it drops to the previous year, and it returns 0 if Feb 29 is not valid there. A file dated Dec 1 seen in June therefore reads as last December. `ls` uses the time form for dates within six months of its clock, and some servers use it for future dates too. So "last year unless near now" is the wrong rule. I will compare last year, this year and next year, skip any where the month/day is invalid (Feb 29), and pick the one whose calendar date lies fewest days from today. For that I need the local date, not just the year, so LocalYear becomes a date-returning helper, and kOneDay goes. If none of the three years has a valid date, the result is 0.

The year form clamped years below 1970 or above 2036 to `now`. I will drop that clamp and pass the year to LocalToEpoch. Whether LocalToEpoch handles years like 1969 or 2100 correctly still needs checking. The header comments must be updated to match. Tests should pin down Dec 1 becoming this year, Dec 20 becoming last year, a date days ahead staying this year, Feb 29 with no leap year nearby giving 0, and 1969, 2037 and 2100 kept as given.